The command-line tool's download messages are thin. When nothing is sent because of --drop, the error neither names the file nor says that --drop caused it. Non-regular paths are not explained. An interrupt before sending, or while waiting for --expect, gives no clear account of what actually happened. When a port can't be opened, users get no pointer to the adapters that exist or to the "ports" command. The tool should report each of these plainly.

The message catalogue for the command line has an entry, nothingToSend(length, drop), that reads "nothing sent: the file has N bytes, fewer than the M left off". It omits the path and blames "left off" without naming --drop. Its wording "fewer than" also seems to disagree with the case it reports. If a file whose length equals the drop count also sends nothing, it would be "no more than". I'll add the path as the first argument and reword it around --drop. The header declaration has to change too, and so does every caller, which is at least the download command. That command is gaining --json and an input-file check, so it probably needs new texts for these cases: a path that exists but isn't a regular file (refusedFile, given the path and a kind word), an interrupt before anything is sent, and an interrupt after the file went out while waiting for --expect text.

For port failures I want a heading for the adapter list, a line for when the list is empty, and a hint that "tolvane-cli ports" lists devices and port numbers, with --port accepting either. The device line itself moves into the port inventory as deviceLine, so it can be shared rather than built here. Keeping all the wording in this one catalogue lets tests compare exact strings. Tests should pin the drop case at length equal to drop, and check that the path and the interrupted-wait text appear verbatim.